The computer opponent still dies on its own. Its jump choice looks ahead only in coarse steps. A jump can look clear in that preview and still come down on spikes, or on a spike's edge when the real landing is a little off. Once it has fallen off a ledge, it does not use its unused double jump to save itself. It also has no way to tell whether one of Atoola's dashes would carry it over a gap. I want the opponent to reject jumps that land near spikes, check its chosen jump precisely, rescue itself mid-fall, and judge dashes before it makes them.

Today `chooseJump` runs every script in `jumpsToTry` through `landing` at a stride of `stepsPerTry` fight steps. It keeps the one with the largest forward gain at or above `minimumGain`, provided `safe` holds. `safe` only asks for not dead, not in water and on the ground. `landing` also clears `inWater` before it starts. That made sense while the flag meant "touched water since the model started". The motion model now treats `inWater` as "in water now" and halves every move in water. `motionOf` copies the flag from the fighter, so I stop clearing it: a jump started in water has to be predicted as slowed. `safe` still refuses a landing in water.

The deaths have two causes. The coarse stride can step past a spike contact or miss the exact landing cell. And a landing right beside spikes counts as fine even though the real fight lands a few pixels off. I'm making `safe` take the view and also require `standsClearOfSpikes` with a slack of 56 px. `jumpUpTo` uses the same stricter test.

For the stride, the obvious fix is to run every candidate at stride 1. That multiplies the cost of each decision, and the Hard benchmark steps the opponent every frame. Instead the coarse pass only ranks. I keep the safe candidates in a small array sorted by gain with an insertion sort, at most `std::size(jumpsToTry)` entries, hence the new `<iterator>` include. Then I re-run the best two (`exactChecks`) at stride 1 and return the first that still lands safely. If neither survives, the opponent doesn't jump. That is the same outcome as finding no candidate before. To make this work, `run` and `landing` take an optional stride that defaults to `stepsPerTry`. Existing callers stay unchanged.

Two new helpers go alongside. `dashIsSafe` drives the model through the 0.2 s dash at 1750 px/s. At each coarse step it forces `vx` (divided by `speedFactor`, since the model multiplies that back in) and zeroes `vy`. It then lets the fighter fall with no buttons until it lands or `fallLookTime` runs out, and reports whether it survived. `rescueJump` only acts when the fighter is airborne, falling (`vy` > 0), and still has its double jump. It simulates the fall while walking on, and if that ends dead it tries a 60-step held double jump toward `direction` first, then the other way. It writes back the way that lands safely. The caller needs the steering direction, which is why the parameter is passed by reference.

Falling with no buttons after the dash means calling `run` with direction 0. `walkInput` currently maps anything not below zero to `ButtonRight`. I'm rewriting it so that zero holds neither direction. Otherwise the "no fall" check would drift right. The jump bit is unaffected.

Tests should pin down several things. A jump whose coarse landing is clear but whose step-by-step landing hits spikes must be rejected, with the next-ranked jump taken when that one checks out. A landing within the slack of a spike counts as unsafe. A fighter starting in water must be predicted with halved motion. `walkInput` with direction 0 must hold no move button. A dash over a pit must report unsafe and a dash onto floor safe. `rescueJump` must return nothing when rising, when on the ground, when the double jump is used, or when the plain fall survives. When only the backward double jump saves the fighter, it must flip `direction`. The callers in the opponent's decision code that should use the dash and rescue checks still need a look.